When an archive is unpacked, the codecs have no way to tell the caller what happened along the way. A repeat item whose index names no stored stream only prints "frame list position error!" and moves on, and stream items have nothing to report to at all. Embedders need these reports as data they can act on, and in the order they happen, not as text on the console. Callers of the unpack entry points should be able to pass an optional receiver for codec reports. Existing callers that pass nothing should behave as before, with the reports going nowhere.

Today unpack_archive takes only the input and an OutputSink, and unpack_items only the input, the settings and an OutputSink. The items underneath get only the output. For a repeat item, code_repeat_item returns false when store_lookup fails, and the caller learns only that the result is ItemResult::Incomplete. For a stream item, unpack_stream_item wires everything through link_context, which fills a StreamLinks and hands it to init_stream_context. No path exists by which a codec deep inside the stream context could report anything back to the caller.

I want a CodecEvents value to travel the same way the output sink does. RunState keeps a copy, set in unpack_items. run_items hands it to unpack_repeat_item and unpack_stream_item. For stream items, link_context takes an extra pointer and stores it in links.events, so the stream context and the codecs under it can reach it. I am using a pointer in the links rather than a reference because link_context is also called to unlink, passing nullptrs and an empty OutputSink after the item and around packing. Events must be cleared there too, or the context would keep a pointer to a caller's object after the item ends. pack_stream_item links with nullptr for events, because packing has nobody to report to. pack_repeat_item likewise passes nullptr into code_repeat_item, which reports MissingStoredRecord through report_event before returning false. That helper probably has to accept a null events pointer and a CodecEvents with no callback.

Defaulting the events argument to {} on unpack_items and unpack_archive keeps existing call sites compiling and silent, which matches "nowhere without a callback". The item-level functions take it as a required argument instead, so every internal path is forced to thread it through. Whatever in the stream context actually reads links.events, and what it emits, still needs a look in the stream context code. Here I only make it available. The header comments for unpack_stream_item and unpack_repeat_item should say what is reported to events, and the repeat-item comment should no longer talk about a printed message.

For tests, I want an archive with a repeat item whose index is past the stored records. It should still yield Incomplete and write nothing. With a callback, exactly one MissingStoredRecord event should arrive. Without a callback, unpacking should behave as before. I would also check that events from several items arrive in item order. A further check: after a stream item finishes, the context no longer refers to the caller's events, for example by unpacking with a short-lived CodecEvents followed by further items.